The quote-id fuzz harness only exercises the retrieval document's quote id extraction with no Content-Type. When a document carries no XML declaration, the HTTP Content-Type should decide its encoding, so the fuzzer should also cover that path, including single-byte charsets and UTF-16, to catch crashes or malformed text.

Right now Run calls lumivane::quote::LireDevisId(input) once, checks the result with CheckText under the label "quote id", and swallows any std::exception. That call never tells the parser what Content-Type the retrieval document came with. LireDevisId is probably gaining a Content-Type argument, since a document without an XML declaration should be decoded using the charset the transport reported. The result-building harness is already moving to take a fuzzed content type and pass it to ConstruireResultat.

Here I don't want to spend input bytes on the charset. The raw input is also fed to ExtraireTexteDevis afterwards. So I loop over a fixed set: empty, ISO-8859-1, windows-1252 and a UTF-16 application/xml type. Each call gets its own try/catch, so one throwing charset doesn't skip the others. The CheckText label includes the content type, which tells me which decoding produced bad text. Checking that the new LireDevisId signature matches still needs a look.